Importing a teacher's CSV bank means holding the whole file in memory, first as bytes and then as decoded text. A very large file can exhaust memory. The encoding must be chosen the same way as now, but from the open file, reading it a piece at a time. The text must reach the CSV reader the same way, with memory staying bounded.

Today decodeCsvBytes takes a whole QByteArray, picks the encoding (the requested one, or a fallback when the bytes are not UTF-8), and fills in the full QString through its text argument. The streaming importBankCsv on a QIODevice needs that same choice without holding the file. So I add detectCsvEncoding, which reads the device through in pieces to settle the encoding and then seeks back to the start. It returns false when decodeCsvBytes would, and also when the device cannot go back to its start. Seeking is the cost: as the header notes, a seekable device is read twice.

For the second pass, CsvFileText hands out decoded text one piece per call and returns empty at the end, to feed a CsvReader. The tricky edge is UTF-8: a piece boundary can split a multi-byte sequence. I keep those trailing bytes in m_carry and prepend them to the next read. m_first probably marks where a BOM must be dropped, as the whole-buffer decode does. Tests should check that concatenated pieces equal decodeCsvBytes for files with split sequences, a BOM and the fallback encoding, and that a non-seekable device fails detection.